The growth-curve fit tests have become repetitive. Several tests hand-write the same fake growth run. The observation-deviation checks are split over three tests, and two of them only run in kilograms even though the real one runs in both units. Point comparisons are spelled out coefficient by coefficient, with a fixed tolerance that ignores each coefficient's size. Progress reporting has its own full fit, repeating one that already exists. I want the same behaviour covered in fewer, table-driven tests, with the unit coverage extended to every observation case, so that future changes to the fit are cheaper to check.

Right now `Recorder` is defined halfway down the file, after `EvaluatePoint`. Because of that, `TenDayPenaltyBoundary` and `EvaluatePoint` each build their own `growthRun` lambda. Those lambdas set the final live weight, zero `dailyFeed`, put the target feed on the day after `kStart`, and set `finalAge` to the target age plus a lateness. That is exactly what `Recorder` does. I'll move `Recorder` above the observation tests and have both tests construct one, passing a lateness function that ignores the coefficients. In `EvaluatePoint`, the hand-kept `runs` counter then becomes `recorder.points.size()`, and "no run" becomes `points.empty()`. While I'm there, I'll have the lambda capture the `FitState` pointer directly instead of keeping a `state` member, and count rounds with `std::count`. That means including `<algorithm>`, and `<functional>` for the `std::function` it already uses.

The observation-deviation side is split three ways. `ObsDeviationHandWorked` loops over kg and lb and starts `sum` at 1 to prove the term adds to what is there. `ObsDeviationRowsPastTheDiets` and `ObsDeviationDietEndOnlyForDietsInUse` run only in kg and start from 0. I'll fold both into the hand-worked table. The rows-past-the-diets input becomes a prebuilt row set: the start row, then rows two days apart up to `kMaxCalibRows`, each with 1 kg of feed and no weight, expecting 0. The diet-end cases need `dietCount` set and `dietPhaseLog[2]` cleared, as a run leaves an unfinished diet. I'll add an optional count to the case with 0 meaning "leave the hand-made run as it is", and apply the two edits only when it is positive. The expected values stay as before: 0.59 + 1.25 with one diet in use, and that plus (25 − 16.5)² when diet 2 never ran out. I'll also name the three-row weighing set once, since three cases share it.

This is also where the change gains coverage. These cases now also run in pounds through `SetObs` with `kPoundsPerKg`, and against a non-zero starting sum. If the pounds path differs for the diet-end term, these cases will catch it where nothing did before.

For point checks I'll add an `ExpectPoint` helper that compares all five coefficients with a tolerance relative to the wanted value, 1e-12 × |want|, labelled by coefficient. The old grid-search checks used 1e-12 for large coefficients and 1e-15 for B3. The relative form is slightly tighter for tiny B3 values, so I need to watch it with the grid arithmetic. A wanted value of exactly 0 would demand equality, but no current expectation has a zero. The gain is that the grid search's last point and second point now have all five coefficients checked, including B4 at 0.8, instead of a chosen few.

In `RefineGridSearchVisitsItsPoints` I'll move the fit round into the case table, both cases still at 2, instead of hard-coding it. That lets later cases vary it. The comment on the expected points no longer claims a fixed scale.

Finally, `ProgressEveryNRuns` repeats the whole fit of `GoodFitSkipsTheFineGrids` with the same lateness function. I'll move its progress hook and assertions into that test. The checks stay the same: at least two reports, each at 500 × (i+1) runs, a positive best each time, and the last equal to `summary.evaluations`. The old test then goes.